The directory entry struct still uses Windows-style Hungarian field names, ftLastWriteTime, nFileSize and cFileName. They read oddly in portable code. The fields should have plain, descriptive names, and every user should follow, including the filler, the listing formatter and the tests, so the code stays consistent and builds.

DirectoryEntry holds attributes, a FileTime for the last write, a 64-bit size that is 0 for directories, and a 256-byte name. The three non-attribute fields carry Win32-style prefixes. The rest of the portable layer does not use that style. I am renaming them to lastWrite, size and name. The types, order and layout stay the same, so behaviour does not change. Fill sets them from stat and the entry name. OutDir reads them to format the listing line. Both only need the new spellings.

The test that builds an entry by hand for the all-flags case also sets the timestamp and name directly, so it has to use the new names. Its expected string stays exactly as it is. That pins down that the output is unchanged. Other tests or callers that touch these fields probably need the same update. Compiling the whole project will show any I miss.